When the memory detail panel is closed, or another memory is picked, while a save, fine-tuning mark or delete is still in flight, reopening that memory's panel shows no sign that the operation is running. The user can then start it again. A reopened panel should show the memory's running save, mark or delete, and the memories page should still reload, or close a deleted memory's panel, when the operation finishes.

Right now MemoryDetailView takes an ApiClient pointer and two callbacks, onDelete and onUpdate, and passes them straight to MemoryDetailState. That state keeps its own m_saving and m_deleting flags. Those flags live only as long as the panel does. A new panel opened on the same memory starts out idle, and the mark button stays a plain QWidget that only hides once the memory is marked. I want the constructor to take the PageEnvironment instead. The state can then run its save, mark and delete in the application's action context and answer saving(), marking() and deleting() by checking whether this memory's keyed action is running.

Keeping the callbacks would still leave the flags per-panel. With the action context, MemoriesView only passes the environment, and the page follows the actions, reloading and closing the panel itself. The header needs a forward declaration for AsyncButton, and m_markButton should become that type. refresh() can then call setAllowed(!marking()) when a mark started from an earlier panel is still going. NewMemorySheet switches to taking the environment at the same time. A test should open a panel, start a mark or delete, close it, reopen it on the same memory, and check that the button shows as running and the page reloads when the action ends.